When the on-device priority switch in the alert preferences cannot be used because the system has no usable model, the status text beside it does not reliably say why. It shows whatever the classifier last reported: possibly that the feature is off, or a stale message from before the model was checked. Users should see the real reason (no model on this system, device not eligible, not enabled, or unavailable) immediately, whether the stored setting is on or off.

Right now `AlertPriorityClassifier::prepare` is the only place that maps the model's state to a status message. It checks the stored setting first and reports `statusOff` if it is off. Only after that does it check `systemSupported()` and switch on `availability()`. `AlertPriorityPreferences::refresh` then copies `m_classifier.status()` into the label. So with the setting stored off, or before `prepare` has run, a disabled switch has text that does not explain why it is disabled. I will move the mapping into a const `unavailability()` that returns the reason as an optional string, or nothing when the model is available. `prepare` calls it after the off check, sets that status and calls `cancel()`. The unsupported-system path now cancels too, where before it only set the status; that should be harmless. `refresh` uses `unavailability().value_or(status())` only when `modelExists()` is false. When the model exists, including `modelNotReady`, the label keeps showing the live classifier status. A trailing return after the switch covers compilers that warn about falling off the end.

The preferences test should loop over stored on and off, and rebuild the classifier for each case. It should check the label text both before and after `prepare`, check that the toggle is checked only when the switch is usable and the setting is stored on, and check that nothing is written. The Linux classifier test should expect the system's own wording and check that `unavailability()` matches `status()` while `modelExists()` is false.